When the English catalog is picked, only the download texts are translated. Dialogs, message boxes, the completed log, result links and search messages still show Chinese. Also, when the data folder cannot be prepared, the error box is always in Chinese. The whole session, including that early failure box, should speak the chosen language.

Today TextSet holds a raw text::Catalog and offers a DownloadTexts() helper that picks the Chinese set or the translated one. Only that DownloadTexts value travels through DesktopProgram into Session, so the catalog never reaches the other parts that talk to the user. I want TextSet to hold a text::Translator instead and carry it in SessionConfig. Session then builds its download texts from the translator's catalog, or uses Chinese when there is none. It hands the same translator to CompletedLog, ResultLinks, the search controller and the dialogs. The alternative is to thread more per-module text structs the way DownloadTexts was threaded, but that grows with every module and duplicates the choice of language. The DownloadTexts() helper then goes away.

In LoadTextSet I load into a local Catalog and move it into the translator only after Load succeeds. That way a file that fails leaves the set untranslated while the loop tries the next file, which needs a <utility> include for std::move. The early xdg failure path has no settings file, so it calls LoadTextSet with an empty setting and lets the flag and the environment decide.

Tests need to pin down two things. A fixture built with a Translator should show translated download and dialog texts. A default, empty translator should keep everything in Chinese.